While a search walks through the weeks, the window shows only which week is being loaded. Nothing tells the user how far along the search is or how many weeks are still left, so a long search can look stuck. The screen should show how many of the search's weeks have been loaded out of the total, updating as each week finishes.

Today walkWeeks loops while t.week(1) is no later than t.lastweek. On each pass it tells the loader which weeks to expect via nextWeeks, loads the week, runs afterLoad, then advances with stepWeek and checks for a stop request. The only progress signal is the caption naming the current week, so no total is ever known. Weeks do not simply count up by one, since advancing goes through stepWeek. To get the total I walk a copy of the first week with stepWeek until it passes the last week. I keep that in a small helper, weeksInWalk, instead of guessing from subtracting Numbers. The count is capped at the int maximum so a pathological range cannot run forever.

Before the loop I report zero out of the total. After each week loads successfully, and before stepping on, I report one more. On failure or stop I leave the count where it is. Screen gets a setProgressSteps hook that does nothing by default, so screens that cannot show steps need no change, and Form1 overrides it with a progress bar. If the first week is already past the last, the total is zero. A test should check that weeksInWalk agrees with how many times the loop actually loads, and that done reaches the total on a full walk.